Decoding a frame today depends on the pixel data being held in memory by the file object, whether as the loader's frame blocks or as frame nodes. Native frames and compressed fragments should be readable into a buffer for the frame being decoded. That way frame decoding keeps working when the file object no longer holds every frame's bytes.

At present the private helper DecodedSamples takes a std::vector<uint8_t> joined, which is used only on the codec route to hold fragments that CompressedFrameBytes puts together. NativeFrameBytes returns a view into m_frames or into a frame node's data, so it needs no storage of its own. Native frames are now going to be read into a block allocated for the call, through ReadFrame. Compressed fragments may also be read from the file rather than pointed at. So both routes need one owning buffer, and I am replacing joined with a quillon::HeapPtr<uint8_t>& stored in the declaration. The allocator is the project's block allocator, not a vector.

The callers GetFrameSamples and DecodeFrameImage have to own stored for as long as they read the span. On the native route the span points into stored. On the codec route I reset stored right after DecodeCompressedFrame returns, so the compressed copy does not stay alive next to the decoded output. Tests should cover a native frame, a multi-fragment compressed frame, and an out-of-range frame that returns false.